In a fill-in question, the text in the typing box is not always judged as it was typed. A no-break space is read back as an ordinary blank, so "ls" plus a no-break space plus "-a" counts as right against "ls -a" even though it is not the same answer. Only Enter and Shift+Enter should become line breaks in the answer, and they should count alike, so a two-line answer is right however its lines were split. Tests should cover what NEXT accepts for answers typed key by key, not only what the box holds.

Right now quest::typed_text returns abox[1]->toPlainText(). The plain-text view normalises the document, and one effect is that a no-break space comes back as an ordinary blank. The matcher then cannot tell "ls\u00a0-a" from "ls -a", and the answer is wrongly accepted. The only test of the typing box checks that Enter puts a line feed in the box and that the answer is then wrong. It never checks a no-break space, Shift+Enter, or a right answer.

I will read the document's raw text with document()->toRawText(), which keeps every character as typed. The raw text also keeps the document's own separators, so I map just those two back: ParagraphSeparator, from Enter, and LineSeparator, from Shift+Enter, each become '\n'. That way a two-line answer matches one stored with a line feed whichever key split it. I do not want to patch the no-break space back in after toPlainText, because I can't tell which blanks it came from. Handling only the two separators keeps every other character intact.

I will turn the old Enter test into a data-driven typed_answer test. Each row sets an accepted answer in slot 2 with its correct flag, next to an accepted "dir" in slot 1. It types the string key by key, with LF meaning Key_Return and U+2028 meaning Shift+Return, and checks typed_text against the input with U+2028 mapped to LF. It also checks that no button fired before NEXT and that question_position is still 1. Then it clicks NEXT and checks right_count.

The rows pin down these cases. A trailing Enter stays wrong. Outer blanks and a different case are still accepted, which pins the matcher's existing tolerance. A no-break space is rejected. A two-line answer is right whether it was split with Enter or Shift+Enter. Other callers of typed_text may now see U+00A0 where they used to see a blank, and they probably need a quick look.